The command-line renderer can only write the kick to a named file, so it can't be piped into another tool. I want `-o -` to send the WAV bytes to standard output. In that mode every message should go to standard error so the audio stream stays clean.

Today KickProcessor::exportKick builds a kickexport::Source from the engine parameters, the samples and the two envelopes. It hands that to exportToFile, and the file path opens a FileOutputStream and lets the WAV writer go back and fill in the header when it closes. Standard output can't seek, so I can't just point that writer at stdout. Instead I render into a MemoryBlock through a MemoryOutputStream, which can seek, and then the caller dumps the complete bytes in one go. I pull the Source assembly into a private const exportSource() so both overloads share it. I add an exportKick(MemoryBlock&) overload, forward-declaring kickexport::Source in the header. The stream-level writeWav is split out so file and memory share the same writer code.

The command-line parser needs to set a toStandardOutput flag when the value is exactly "-" and --all isn't in use. The usage text has to say that messages then go to standard error. I still need to check that every status line in the renderer honours that flag. exportToMemory resets the block first, so reusing a block won't leave stale bytes behind. A test should check that the memory bytes match what exportToFile writes for the same settings, and that the header sizes are filled in.